The history window is stuck at one fixed size: the size of the chart drawing with the help text pinned to the chart's width. On a projector it cannot be enlarged, so the chart and its text stay small on a big screen. On a small screen it cannot be shrunk and may not fit. The window should be resizable and maximizable. The chart should grow and shrink with it. The help text and the Copy button should grow in step with the chart but never get smaller than the desktop's normal font. When first opened, the window should still sit beside the main window and stay inside the screen.

Today the constructor adds the ChartView to a vertical layout at its own size. It gives the help label a fixed width taken from chart_->width() and sets the layout to QLayout::SetFixedSize. open() calls adjustSize() and placeBeside() and then shows the window. So the window can never change size, and the flags are plain Qt::Tool, with no maximize hint. The need is a window that scales for a projector and fits a small screen.

I make the window resizable. I drop the fixed size constraint and add Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint to the tool flags. Before switching the chart to scaled mode with setScaled(true), I record its natural sizeHint(), because that is the drawing's own size. I give the chart a stretch factor of 1 so it takes the extra room. The help label loses its fixed width and gets a minimum of half the natural width, so it can still wrap sensibly when the window is narrow. I could drive scaling from the chart alone, but then the label and button stay at desktop size on a projector and become unreadable next to a large chart. So I override resizeEvent. It computes chart width over natural width, clamps that between 1.0 and 3.0, and applies the scaled font to the help label and the copy button. The font is never shrunk below the one captured in baseFont_, and it is only set when it actually differs. That avoids pointless relayouts, and possibly resize feedback, since a font change changes sizeHint.

open() needs care. Without SetFixedSize, adjustSize would no longer give the right start. I resize to the natural width plus a small margin, expanded to the sizeHint, and let placeBeside clamp the window to the free screen area. The frame is only known once the window is shown, so I call placeBeside again after show(). I do all of this only when the window is not already visible, so reopening it does not undo a size the user has chosen. The header gains resizeEvent, help_, natural_ and baseFont_, plus the QFont and QSize includes. The benchmark call site changes to view->redraw(drawingOf(historyCharts(...))), and I need to check that it compiles with the includes it now uses.

A test should check several things. At the initial size the help font equals the base font. Widening the window scales the font up, and the scale never goes past three times the base. Narrowing the window never takes the font below the base. After the first open, the window lies within the screen's available geometry. A second open() must leave a user-resized window alone.